Searching for a common word is slow today. The search reads every paper the trigram index names before it returns even the first page, and for a dense word in a large library that can be hundreds of thousands of rows. The first page should come back quickly however many papers match. Paging through all results must still give exactly the same list as the whole-list algorithm.

Right now `candidates()` runs `SELECT rowid ... MATCH ? ORDER BY rowid` and collects every row id. `searchStep` then uses that list for the rows the index has filled, up to `filledTo`, and checks the rows above it one by one. When matches are dense, a page turns up among the first rows long before the whole list is read. So I'll cap how many candidates are read, using `LIMIT cap+1` to detect overflow. Rows past the last candidate read are then treated as uncovered, the same way rows past `filledTo` already are, and `knownTo` becomes the minimum of the two. Reusing the row-by-row path I already have is simpler than paging the index. Edge cases: a cap of 0, where nothing is covered, and negative caps, which clamp to 0.

The cap has to be settable so tests can reach the over-cap path without generating huge data. In the paging test I add rows with a small cap of 40, both fully and partly indexed, on the 1500 generated papers. The test must show that the pages still match the whole-list result. A scope guard restores 5000 afterwards so other tests aren't affected.